The simulated array ignores restart and shut-down requests and keeps answering as if nothing happened. It should go down the way a real array does: unreachable for a while after a restart, and off until powered on after a shut-down. Embedded test code needs a way to power it back on and to set how long a restart keeps it down, so that client recovery can be tested.

This class, the simulator's public face, already forwards faults such as hang, dropped connections and dropped requests to m_faults. Nothing lets a test bring the array back after it shuts itself down, or shorten the down time of a restart. The server now goes down after a restart or shut-down request and waits for either its down time or a PowerOn. A shut-down array cannot be reached through the control class, so an embedded test needs a direct call. I add powerOn(), which sends PowerCycle::PowerOn through m_faults, and that reaches CimServer::powerCycle via the power handler. I also add setRestartTime(), which stores into m_settings.restartMilliseconds.

The restart time is atomic and is read when the power handler runs, so a change made at runtime applies to the next restart. A PowerOn that comes while no cycle is pending probably does nothing visible, because runPowerCycle clears m_powerOnRequested at the start of each cycle. Tests should check these things: a shut-down array refuses connections until powerOn(); a restart comes back by itself after the time set; and powerOn() cuts a restart short.